Every message box tears down the game's window and SDL's video before it shows. That suits the last box, after which the program ends, but not a box the game's own window owns, such as "The game could not be saved.", after which play goes on. That box should leave the window and video in place. If a full-screen mode is up, it must not hide the box or take its keys, and the game should get its screen back afterwards. A signal that closes an owned box should still reach the program's own handling.

Today MessageBoxA ignores its owner. It blocks SIGINT and SIGTERM and calls EndSDLVideo unconditionally. It then installs OnInterrupt for both signals, shows the FLTK box unless a signal has already come, restores the previous handlers and returns IDOK. OnInterrupt only stores 1, so which signal arrived is lost, and the signal itself is swallowed. That is right for a box the program exits after. For a box the game raises over its own window and then carries on from, it destroys the video the game still needs.

I will use IsWindow(owner) to tell the two cases apart. A null or dead owner keeps the present path, EndSDLVideo included. I could instead keep the video for every box. But the unowned box is the last one, and ending video there is what the existing test that the window goes before the box pins down, so I leave that path alone.

For an owned box, the danger is a full-screen mode that grabs the keyboard and pointer. There are two kinds. If a device set a mode over a window we created (CreatedWindow), GiveScreenToDesktop gives the screen back, probably as on losing focus, and the device retakes it itself, so there is nothing for me to undo. If instead SDL's own surface has SDL_FULLSCREEN set, nobody will retake it. I toggle it to a window with SDL_WM_ToggleFullScreen, which keeps the same surface, and toggle it back after the box. Calling SDL_SetVideoMode again would replace the surface the game holds. I only remember to toggle back when the first toggle actually succeeded, that is when it returned nonzero, so a failed toggle is never undone into the wrong state. VideoSurface guards against SDL video not being initialised.

For signals, OnInterrupt now stores the signal number, and the comment on gInterrupted notes that 0 means none. After the previous handlers are back and the full-screen mode is restored, an owned box re-raises that signal. That way SDL's handler, or whatever the program installed, sees it as it would have without the box; SDL's asks the game to quit. The unowned box does not re-raise, because the program ends anyway.

Tests need to see the screen and window at the moment the box is about to show, and to inject a signal then. So I add a hook, called after the signal handlers are in place and before ShowBox, with the owner, text and caption. A hook that raises SIGTERM sets gInterrupted, so ShowBox is skipped, as with a real early signal. The hook is process-wide state, so the per-case reset has to clear it. The header needs its declaration and function-pointer type.

The tests should cover several things. With and without a full-screen mode set over the window, the owned box sees the window still there, a width of 800 and no full-screen flag. After the box the window and SDL video remain, the SIGTERM handler is unchanged and stderr carries "ERROR: The game could not be saved.". Another case should check that a signal during an owned box reaches a counting handler afterwards, while one during an unowned box does not.